The test sources are not laid out the way the project's formatter expects. Braced lists of test cases in range-for loops wrap differently, and closing namespace comments have one space where two are wanted. Running the formatter check over the tests therefore reports differences. The tests should match the formatter's output so that only real edits show up in reviews and the formatter check stays clean.

In this test file, the loop over `Case` values in the upper-cased name test starts its braced initializer list on the `for` line. The rest of the list is aligned under the opening brace. The file also ends with `} // namespace` and `} // namespace completiontest`, which have one space before the comment. The formatter wants the list broken onto a new line after `for (const Case& c :`, with the elements packed onto wider continuation lines. It also wants two spaces before trailing comments. The other test files have the same drift: case lists, a long `EXPECT_EQ`, a nested ternary's alignment, and include order. So this is one pass across the tests.

I'll fix the layout by running the formatter rather than re-wrapping by hand, so the file matches exactly what the check produces. Nothing changes in meaning. The cases, their order, and the values "momentaneo", "PONTE A" and "L'ARCO" stay the same, so the tests should pass as before. The real check is that the formatter reports no remaining differences on a second run.